The index check for this container module hand-rolls its conversion of exact Python ints to a 64-bit value. It carries its own overflow and error handling, and the `set` method goes through a wrapper that only forwards its arguments. Other extension modules are being trimmed onto shared host helpers. This module should match them, with no change to how indexing, `set` or out-of-range keys behave.

Today `in_range` takes an exact int key and calls PyLong_AsLongLongAndOverflow. It raises the pending error when the result is -1 with an error set. Otherwise it treats overflow as simply out of range and accepts the key only if it lies in [0, n). Non-exact keys go through rich comparison against `host::int_obj(n)`. The compat header probably already offers `host::long_as_i64`, which wraps this same conversion. I'll include it and reduce the exact-int branch to one call, checking `v >= 0 && v < n` only when that call succeeds. Before relying on it, I need to confirm it matches the old contract. It must return false on overflow rather than raising, and it must still surface a genuine conversion error as an exception instead of quietly reporting false. That difference is the edge case that matters.

`vec_set` does nothing but call `store_slot` with the same arguments, so I'll bind `set` straight to `store_slot` under the same `key` and `value` argument names and drop the wrapper. `vec_remove` stays as it is, since it supplies None as the value. Tests should pin down a few cases. Negative keys, `n` itself and huge ints beyond 64 bits must all count as out of range without an exception. Keys from 0 to n−1 must be accepted. `set` must still accept keywords and return True on a store.